The round preview drawn from LED data shows the raw drive values as if they were colours. After colour correction those values are not what the display actually shows, so a mid grey comes out pinkish. The preview read back from a built file therefore looks different from the window's preview of the same picture. The preview should show each LED in the colour its drive values produce, and the top LED should sit where the sampler reads it. The read-back preview should then match the picture.

Today roundPreviewImage paints each LED straight from its triple. The bytes are taken as green, red, blue, so the byte triple 10, 20, 30 becomes qRgb(20, 10, 30). Those bytes are drive values that have passed through the colour correction table, so painting them as screen colours shows the correction and not the picture. The first LED of line 0 is also drawn at (size / 2, 0). The sampler reads it one row lower, which at size 450 is (225, 1), so the dot and the sampled point disagree. I want each dot coloured by turning its drive values back through the current correction table. I want the top dot placed where the sampler reads it.

The tests should not hardcode the expected colours, because the table can be edited. They should take the reference through the same inverse the renderer uses, via a small helper that wraps ColourTableInverse::current().shown. The reference for roundPreviewHubAndTopDots becomes dots at (225, 1) and (225, 225) in the shown colours of (20, 10, 30) and (50, 40, 60). roundPreviewSingleLedAtHub becomes a single hub dot in the shown colour of (0, 0, 200). The green/red channel order stays as it is; only the colour mapping and the top position move.

The edge cases belong in the colour tests. LED data drops the two low bits of each channel, so the inverse has to be fed values masked with ~3. White and black must come back exactly. Mid grey must come back within a few steps and not pink, light colours within a somewhat larger tolerance, and an edited table row must still invert sensibly. End to end, a command-line test should go through convert with --preview, then build, then preview. It should check that the read-back picture stays close to the window's preview across several patterns, with a small average difference per channel.